Texts in the 3-D scenes, such as axis names, tick labels and titles, turn with their parent objects and are sized in scene units. When the scene is turned, zoomed or resized, they skew, shrink or grow, and they stop reading cleanly. A text should be able to face the viewer upright at a fixed pixel height, with its plate following it. It should stand beside the point it names, offset on the screen.

Today a Text3D takes its place from its parents' turns plus its own angles, scale and pivot, and its size comes from its font size in scene units. Callers place it beside a point by moving its position by half its textWidth or textHeight in scene units, so the gap also changes with zoom and turn. The scene files need a mode where the text ignores the turns above it and its digits stand a given number of pixels tall. I'll store that height in m_facingPixels, with 0 meaning the old behaviour. So setFacingViewer(0) has to restore the plain text, and followsView() reports true only when the height is above 0. That lets the base class know this node depends on the view and must be rebuilt when the camera or viewport changes. I need to check that the base class actually does this.

Moving the offset into screen space is the cleaner route. The caller sets the position to the point itself, and setViewOffset gives alongX and alongY in half-widths, a pixel gap, and extra pixel shifts for keeping the text inside the view. I'll override localMatrix() to build the billboard from the camera and the pixel scale. bodyMatrix and the plate must agree with it, so the plate keeps surrounding the text. Tests should pin down that the digit height in pixels stays the same across zoom, turn and resize, that the offset sides are correct for −1, 0 and 1, and that a height of 0 brings back the old transform.